When an update wipes and rewrites the navigation folder on the card, files the driver keeps there that aren't map data and aren't in the settings' user-data rows are lost. Examples are a trip log in the save folder or music in a folder of its own inside the navigation folder. Files outside the image's folders are already kept, but these are not. After the update they should be back on the card where they were. If one cannot go back, because the new image left too little room or it would not write, it should stay on the PC, and the completion message should say where.

Today StartInstall saves only the settings' user-data rows, and only when not resuming, through SaveUserData. RestoreUserData puts those rows back with RestoreUserFiles. Anything else inside the folder the delete line clears is simply gone, unless FilesToKeep picks it up for lying outside the image's top folders. So a driver's own file sitting in the save folder, or in a subfolder the image doesn't have, disappears after the update. That cause is clear.

The kept-card-files module gains DriversOtherFiles, which takes the removed files, the image source, the put-back set and a DriverTablePlaces. I have to build that table here, in a DriverTable helper. It needs every card file the driver's table names: the UserFileRows rows, plus the MyPoi, Recent and ExtraPoi path formats filled in. Those rows can be left out by the settings, and they are left out on purpose, so they must not be resurrected as "other files". The helper folds case the way the card does, strips the install root prefix, and records each file's folder unless it is the data root itself. Then StartInstall turns the other files into UserFileRows, with the card path as base plus relative. The relative path also serves as the backup-side name, and SaveUserData prefixes it with a dedicated subfolder of the backup. That keeps paths identical to the card's and lets AdoptSavedData tell them apart after an interrupted update just by prefix. RecordUpdate must journal both lists so a resume finds them again.

I could have just appended these files to rows_ and reused RestoreUserFiles. But that treats a failed put-back as a failed install, and these files are extras. The new image must come first. So RestoreOtherFiles copies each one separately with VerifiedCopy, creating folders as it goes. It checks free space against the file's size rounded up to the card's cluster size, which means StartInstall has to capture clusterBytes_, clamped to at least 1 so the division can't be by zero. A file without room, or one whose copy fails, goes into othersLeft_ rather than failing. Only a card change is reported as a failure. Even if the rows' restore fails for another reason, the other files are still attempted, and the rows' failure is what gets returned.

FinishInstall has to deal with the leftovers before DropSavedData deletes the backup. For each file that did go back, it deletes the backup copy. Then it moves the whole other-files subfolder to a fresh kept folder from NewKeptFolder under BackupBaseFolder. If that move fails, the files stay in the backup folder: I clear backupFolder_ so DropSavedData leaves it, and point the message there instead. OthersLeftNote is appended to the completion text and is empty when nothing was left.

Edge cases include a resume, where otherFiles stays empty but others_ comes from the journal. Another is a backup holding only other files and no rows, so both the early return in SaveUserData and the one in RestoreUserData must consider both lists. The byte count for the PC-room check also sums both lists. Files directly in the delete line's folder, with no folder, are skipped by DriversOtherFiles.

Tests should pin down that a driver's file in its own folder inside the navigation folder comes back at the same path, which is the KT_Way/Own case in the kept-files suite. They should also cover that left-out table rows and old map files in image folders are not kept, and that a file with no room ends up in the named PC folder while the install still completes.